Everything the game is made of (the window, the platform adapters, the game state and Form1, and where its files live) is built inside one function. That function only returns after the Qt event loop ends. A test therefore cannot build the real program as users get it, start it, and look at the window or the game's state without running the loop. I want a way to build the fully wired program, start it, and inspect it, with teardown still in a safe order. Normal startup and exit must behave as they do now.

Today runGame does everything as locals. It registers the Mincho font and draws the first-screen pictures ahead. It builds the MainWindow, the sound library, the file systems, the codec, the autosave and the プラットフォーム, then the 対局状態, Form1, FormEvents, WindowMemory and EndSignals. It wires events and a quit handler that saves the window's geometry, and calls Form_Load. If the window has not ended, it restores the geometry, shows the window and runs QApplication::exec. Only then does it clear the events pointer. The wiring and the event loop are welded together, so a test has no handle on any of it.

I'll split this into a class with three steps. The constructor builds and wires everything. start() calls Form_Load and shows the window, returning false when the game has already ended. Accessors expose the window and the state. runGame becomes construct, start, and exec only if start succeeded, so it still returns 0 when the game ends at once. I'll keep the parts in a private struct behind a unique_ptr, declared in the order they must be built, so reverse declaration order gives the teardown for free. A pimpl also keeps the header light: it needs only a forward declaration of MainWindow and the game_state include, not the window, sound and adapter headers. Keeping the parts on the heap also gives them stable addresses, which matters because the quit handler captures the parts by reference and the window holds a pointer to the events. I'll delete copying.

The destructor must clear the window's events before the parts go. parts_ is destroyed after the destructor body runs, so calling setEvents(nullptr) there keeps the old ordering. Some ordering does shift. findPlaces now runs after drawAhead rather than before it. EndSignals is now built before setEvents and setQuitHandler, where it used to come after them. I need to check that EndSignals doesn't depend on either. WindowMemory and EndSignals also lose their const, which is harmless.

A test should create a QApplication, probably with the file places redirected somewhere temporary. It should then build the program and check that start() returns true, the window is visible, and state() gives the fresh game. Destroying the program should go cleanly. If possible, a second test should cover the path where Form_Load ends the game at once: start() returns false and the window stays hidden.